The HTTP client benchmark keeps its many-small-files measurement, its best-of-rounds selection and its small-file setup (the files on the nginx root plus curl's URL list) inside its own source. I want to add further client benchmarks, for example runs where each client needs extra settings before it starts, and today that means copying all of this. I want these pieces shared so that every benchmark fetches, times and prepares files the same way. The existing benchmark must keep reporting exactly what it reports now, with the same usage and the same figures.

Right now the benchmark's FetchMany starts up to `parallel` THttpCli objects, each writing into its own TMemoryStream. It counts a request as failed when the error code is non-zero or ReceivedBytes is not 10000. Each client is deleted inside its own OnRequestDone, the next one is started from there, and the function returns wall-clock and CPU time. Best picks the run with the fewest seconds. In main, a loop creates the "/s" directory, writes `files` files of 10000 bytes, collects their URLs and writes a curl config list with one url/output pair per file.

None of this is specific to this benchmark, but it lives in file-local code. A second benchmark needs the same loop, and it also needs a way to adjust each client before GetAsync, such as setting proxy fields. So I am moving FetchMany, Best and the file setup into a shared module with a header, and this file will include it. FetchMany gains an optional `std::function<void(THttpCli&)>` that is called on each client after URL and DocStream are set. Because it runs before OnRequestDone is assigned, a configurator cannot break the completion counting. The existing call passes nothing and the hook is skipped when empty. I prefer this to a parameter for every possible setting, which would grow with each new benchmark.

SelfCpu is used by both FetchMany and FetchOne, so it probably belongs in the shared module too, along with RunTool for spawning curl and other tools. I need to check that nothing stays defined twice, or the link fails. The old FetchMany declared a `std::deque` of bodies that it never used. The shared version leaves it out, and this file then no longer needs `<deque>`. The include list should be checked for other leftovers, but `<fstream>` and `<filesystem>` probably remain for WriteBig.

The file setup returns the URL vector and takes the path of the curl list. One edge case: the old code called close() on the list before curl ran. The shared function's ofstream is now closed when the function returns, which still happens before any tool is started, so curl sees a complete list. The file size stays at 10000 bytes, matching the check in FetchMany. The URLs still come from nginx.Url and the files are still written under nginx.Root(), so the curl and THttpCli runs hit the same files as before.

There are no unit tests for the benchmark itself, so verification means building it and running it with a small round count and file count. It should report no "requests failed" lines and produce the same kind of figures as before. A later benchmark that passes a configurator will show whether the hook is applied to every client.